Reading the settings still falls back quietly to the process's current folder when no start folder is passed. So startup, the command-line tools and the tests all depend on `QDir::currentPath()`. Callers should always have to name the folder the program started in. A missing root should be reported, not silently replaced.

Today this header declares two convenience overloads, `Leer_Ajustes(e, perfil, dialogos)` and `Leer_Configuracion(ctx)`. Each forwards to the four- or two-argument form with `QDir::currentPath()`. `Directorio_Raiz_De_Perfil` also uses the current path when RAIZ is empty. `Destino_Configurado` does the same when the root directory is empty. Because of this hidden dependency, the arranque tests call `QDir::setCurrent` and restore it in a destructor. Any change to the working directory quietly changes which files get read.

I am dropping the overloads and not keeping them as deprecated wrappers. That way every caller has to state the folder. `main` and `Sesion::Ajustes` then pass `QDir::currentPath()` explicitly, which keeps their behaviour the same. `Directorio_Raiz_De_Perfil` gets an `inicio` parameter, and the two tools that call it pass the current path. `Destino_Configurado` then has no fallback, so an empty or blank root returns false with "No se conoce la carpeta del programa." The tests should pass `e.inicio` explicitly and no longer change the working directory.